The glow shader draws shader parts as red with a touch of blue, but the help page describes them as yellow. A player reading the help page sees a different colour in the game. The side faces a walker looks at should show the documented yellow on every draw path.

In the test ShaderPartsDrawWithTheProgramOnEveryPath, pixels drawn with level.shader are only checked for full red (at least 250) and about a tenth of blue (near 26). Nothing constrains green, so the game can render the glow as red-magenta while the help page calls it yellow. The fix has to happen in the shader source or in the colour it is given. I still need to find where that colour lives, and whether it is lit per face, since the test samples a side face. The change should give green most of full intensity so the result reads as yellow. Red and blue stay as they are.

In the test, I'll add a green check, a value near 217 within 3, next to the existing red and blue checks. I'll also reword the comment to say this is the colour a walker sees on a side face and that it matches the help page's yellow. Pinning green on every draw path keeps any path from drifting back to the old colour.